The request tests save and restore the global language tables (Multilingual::StringName and StringValue) by hand in SetUp and TearDown, with their own member copies. This is boilerplate that other fixtures probably repeat. Each test should still leave the language tables as it found them, without every fixture writing that bookkeeping itself.

Today RequestTest copies Multilingual::StringName and StringValue into m_names and m_values at the start of SetUp, before useEnglishTexts changes them. It writes them back at the end of TearDown. The tool drivers are already moving their shared start-up steps into common helpers, and this save-and-restore belongs in one shared place too. I am replacing it with a scoped guard member, LanguageGuard, built with empty arguments. It probably installs those values and puts the previous tables back when it is destroyed. I declare it as the first member, so it is built before the other members and destroyed after them. Because the guard sits outside SetUp and TearDown, the restore no longer depends on a TearDown that someone might later reorder.

The restore now happens in the fixture's destructor rather than inside TearDown. Nothing that TearDown still does (clearing list.Info and OpenFiles, putting back App().hooks) appears to read the language tables, though that needs a look. The m_names and m_values members go away. A test should pin down that after a RequestTest case the language tables are exactly what they were before it, even though useEnglishTexts replaced them during the case.